The benchmark that compares the app's page checking against a bare libcurl HEAD loop starts nginx through its own small loopback helper, separate from the nginx server class the tests already use. That means two ways of starting nginx to keep in step. When nginx fails to start, the benchmark only says it did not start on a loopback port and never says why. I want the benchmark to run nginx the same way the tests do. nginx must still share the one CPU with the program, so the numbers stay comparable, and a failed start should report the server's own error.

Right now `main` builds a `LoopbackNginx` from `cpu` and relies on it both for the document root and, probably, for pinning nginx to the chosen CPU. `makePages` reads `server.documentRoot()` to know where to write the `/p%1` files. The shared `NginxServer` has no CPU parameter and no document root accessor that this file uses. So I create the root myself, as a `www` directory inside the `QTemporaryDir`. That means the temporary dir has to exist before the server, not after it as now. I then pass the root into `makePages` as an explicit argument. `QDir::setCurrent(work.path())` stays as it is.

The server takes a config of the root, an optional second field that I leave as `std::nullopt`, and extra directives. For the directives I pass `access_log off; keepalive_requests 1000000;`. Without them nginx would write a log line per request and close connections before a cycle ends. That is work on the same CPU that has nothing to do with the two clients being compared. For placement I need nginx's pid. I add a `processId()` accessor to the server class that returns the `QProcess` id, and I call `sched_setaffinity` on it with the same `set` the program already uses. One open question: if nginx runs separate worker processes that already exist when I pin the master, they would not pick up its affinity. I need to check how the server class configures nginx's processes. On failure I print `errorText()`, so the cause is visible.

The `<utime.h>` include can go. The timestamps are set from `timeval` values, which come from `<sys/time.h>`, and nothing in this file seems to need `utime` itself. I should confirm that `LoopbackNginx.h` has no other users before I drop it. A run should confirm three things. The benchmark still prints its medians for each size. A broken nginx setup produces the server's own error text. The nginx process ends up restricted to the same single CPU as the program.